A dry run of the platform should open no real text file, yet it should still reject exactly what a real open would reject: a missing folder, a name that is a folder or a special file, a read-only file, an append to a link, a missing file when creation is off. Today the Win32 open both checks the path and builds the stream, so a dry run has no way to get the same errors without also getting a writer. Checks and writing need to be reachable apart, with identical behaviour.

OpenWin32TextFile runs every check and ends by building a stream over Win32TextFileBytes in three places. It builds one early when a reparse point sits at the name and the call is neither an append nor on a directory. It builds one after a handle opened on an existing file reports FILE_TYPE_DISK. It builds one at the end when the file is missing and create is set. All of the error paths throw before any stream exists. The checks are therefore already complete on their own. They are just tangled with the return statements.

I will move the whole body into CheckWin32TextFile, returning void. The two early returns become plain returns. The final fall-through, where the file is missing and create is set, now just ends the function. OpenWin32TextFile then calls the check and builds the stream once. Its behaviour stays the same, because every path that used to return a stream now falls through to the same MakeTextStream call. I prefer this to adding a "don't build" flag to OpenWin32TextFile: that would leave three return sites to keep in step. The reparse-point case matters here. A link at the name is accepted for a write, which replaces it, but refused for an append. The check has to accept it quietly, without opening anything.

The header needs the declaration, with a comment saying it throws as the open would and writes nothing. The POSIX side needs the same split around Reached, and CreatePlatform gains a dryRun path, so this work follows with it. Tests should pin that CheckWin32TextFile throws the same errors as the open for a trailing separator, a folder, a read-only file, an appended link and a missing file without create. They should also check that it leaves no file behind when create is set.